A PNG whose header declares a large image is only checked against the size limits before its pixels are allocated. A small file can therefore claim huge dimensions, cost a large allocation, and fail only later when libpng finds the data missing. Such files should be refused up front, with an error saying the PNG data is truncated and naming the available bytes and the declared size.

Today `DecodeWithLibpng` reads the IHDR and calls `ImageSizeAllowed`. If the size passes, it goes on to set up transforms and allocate the output, however few bytes actually follow the header. The header alone drives the cost. I can bound this with a hard floor: deflate's densest coding is a 258-byte match in a 2-bit code, so the compressed stream is at least 1/1032 of the raw rows. Each raw row is width × channels × bitDepth bits rounded up to bytes, plus one filter byte, times height. I call `png_get_channels` before `png_set_expand`, so the count is the stored one (one channel for palette or grey), not the expanded output. An interlaced image has more rows and filter bytes across its passes, so the non-interlaced figure stays a lower bound. The inputs fit easily in 64 bits. The available bytes are `source.size - source.pos`, what remains after the header has been read.

Rather than repeat the message logic here, I route the check through the shared `AdmitImageSize` that the other decoders use. It keeps the "PNG image size out of range" wording and adds the truncated-data message. Tests should show that a tiny file declaring huge dimensions is refused with that message, and that a genuinely large single-colour PNG still decodes.